SVG glyphs and the brand logo each rasterise their SVG into an image by hand: make a transparent buffer, antialias, render. The two copies can drift apart. Both should share one way of turning an SVG renderer into an image of a given pixel size, so they rasterise identically.

In paintShape today I make an ARGB32 premultiplied image of side×side, fill it transparent, and render rendererOf(pathData) into it with antialiasing. In the same painter I switch to SourceIn and fill with the colour. AppBrandLogo::paintEvent repeats the same buffer-and-render steps for its pixmap. I am moving those steps into a shared svgImage helper in shared/widgets/paint/svg_image.h. It takes a renderer and a pixel size and returns the finished image. Here I call it with QSize(side, side) and keep only the tint step: a short QPainter on the returned image, SourceIn, fillRect with the colour. The scoped block still ends that painter before setDevicePixelRatio and drawImage.

The helper has to return a mutable, premultiplied, transparent-filled image. If it does, SourceIn tinting keeps working. The logo side stops including QImage and adds the device ratio to its cache key. A test should check that a tinted glyph keeps its alpha and takes the colour at several ratios.